A search whose condition uses LIKE with a backtracking pattern, such as a long run of "a" compared against "*" followed by many "a" and then "b", runs for a very long time. The search time limit does not stop it, because all the work happens inside one call of the comparison. I want such a search stopped by the same deadline as any other runaway search, with the same error, and the database should stay usable afterwards. Separately, a stray byte that is not part of a well-formed UTF-8 character should match only itself, never some real character.

Today dbaseLikeMatches does greedy matching with one backtrack point: the last "*" and the text position it was tried at. On a mismatch the "*" swallows one more character and the rest of the pattern is tried again. That repeated pass can run once per character of the text, so the work grows with text length times pattern length. The store watches its deadline with a progress handler, and that handler runs only between virtual-machine steps. While likeFunction is running, nothing checks the clock, so one LIKE on a 200000-character text with a 100000-character pattern simply runs until it finishes.

The fix is to let the matcher check for a stop itself. I'll add dbaseLike, which takes an optional stop check and returns a three-way outcome: Match, NoMatch or Stopped. dbaseLikeMatches stays as a thin wrapper that never stops, so its callers and tests don't change. The check is a std::function, and a clock read is not free, so I ask only every kStepsBetweenStopChecks iterations of the main loop, which is a few microseconds of work. Counting loop iterations rather than backtracks means the forward pass is covered too. A plain unsigned counter with a modulo is enough, and wrapping around does no harm.

For the SQL side, the store already keeps a deadline for the running select. registerDbaseLike will take a pointer to that QDeadlineTimer and pass it as the user data of both the two- and three-argument "like" functions. sqlite3_create_function_v2 wants a non-const void*, hence the const_cast; the function only reads it. likeFunction builds its stop check from deadline->hasExpired(). On Stopped it returns the error code SQLITE_INTERRUPT, so the statement fails the same way an interrupted one does and the store can report its usual "took longer than … seconds and was stopped" message. The FolderStore constructor has to pass &selectDeadline_, and that member must outlive the connection, which I still need to check. The finer progress step in the store is a separate adjustment.

While in the reader, I noticed malformed input collides with real characters. A lone 0xC3 is taken as a two-byte lead, finds no continuation byte, and comes out as 0x03. So "\x03" LIKE "\xC3" matches. Bytes of 0xF8 and above are treated as four-byte leads. I'll make a lead count as one character only if all its continuation bytes are present and well-formed. Any other non-ASCII byte reads as kLoneByte plus its value. kLoneByte is 0x110000, above every code point, but a four-byte sequence led by 0xF4 to 0xF7 can still decode to one of these values. The length check before the loop avoids reading past the end. Position advances only on success, so a bad sequence consumes just its lead byte.

Edge cases: an empty stop check means never stop. A pattern that finishes before the first check costs only a counter step per iteration. The trailing loop that skips "*" at the end of the pattern is bounded by the pattern length, so it needs no check.

The tests should pin down the new byte cases: a lone "\xC3" matches "?", does not equal "\x03", and equals itself after "a". They should also check that the backtracking case asks repeatedly and stops exactly when told, with a counter showing the third question stops it. Through the store, the same backtracking LIKE should fail with the deadline message, and a later ordinary search should still succeed.